Exported terrain meshes write every triangle corner as its own vertex. Files come out several times larger than they need to be, and mesh tools see thousands of separate triangles instead of one connected surface. A vertex that triangles share, meaning the same position, normal and colour, should be written once, with faces pointing to it. The header should also say what was built (seed, depth, detail passes, palette, mode) and which units and axes apply. Large exports should report progress. `--verbose` should print a summary of triangles, vertices, bytes and time.

Right now the writer streams. `Begin` writes the header at once and declares `3 * triangleCount` vertices and `triangleCount` faces, because PLY needs its counts before the data. `AddTriangle` then writes each corner's bytes or text straight to the file. `Finish` writes faces whose indices are simply `3 * k + i`, and it checks with `MOON_CHECK` that the number of triangles added matches the number declared. OBJ works the same way: one `v` and one `vn` per corner, and `f i//i` with equal numbers on both sides.

The reason there is no sharing is that the number of distinct vertices is unknown until every triangle has been seen, and the header has to state it. I could walk the drawing twice, once to count and once to write, but deduplication needs a lookup table in either pass, so the second walk adds work and saves nothing. A temporary file is more machinery than the job needs. So I'll gather in memory. Each distinct vertex goes into a table that hands out indices in first-seen order, the faces become a vector of those indices, and one `Write(file, comments)` call produces everything at the end. The constructor takes the format, an expected triangle count and a progress callback. The expected count is only used to reserve space and to scale progress, so the declared-count check goes away.

Two vertices should merge exactly when their output would be identical. PLY writes floats, so its key is the bit pattern of each coordinate after conversion to float, plus the three colour bytes packed into one word. Two doubles that round to the same float then merge correctly. OBJ writes doubles as shortest round-trip text, so its position key holds each double as two 32-bit words, plus the float bits of the colour. OBJ indexes normals separately from positions, so normals get their own table. A smooth cell's shared normal and a flat face's normal then each appear once. Keying on bits keeps -0.0 and 0.0 apart, which matches the output because they print differently.

A few edge cases matter. OBJ indices start at 1, so face entries add one. With no triangles, progress must not divide by zero, so a zero total reports 1.0. The text is built in a buffer and handed to the file once it reaches about 64 KiB, plus a final forced flush. That avoids holding the whole body as one string. The flush also adds to a byte total for the verbose summary. Progress fires every 65536 triangles while gathering, and every 65536 items while writing, where the work counts vertices, normals and faces.

Elsewhere, the header file needs the new members and the vertex table template; the table's `Keys()` order must match the indices it handed out. The export command builds a list of comment lines (the build description, the passes, units and axes), adds `--verbose`, and updates its usage text. `std::bit_cast` needs `<bit>`, and `<cstring>` can go.

Tests should follow each face through its indices and get back exactly the vertex stream the viewer draws, covering positions, normals and colours. They should check that no vertex appears twice, that in smooth mode the vertex count falls well below the drawn count, and that the header carries the expected comment lines and face count. OBJ deserves the same round trip, checking the 1-based indices.